The test that checks each camera of the real sample files against an independent pinhole projection works out the expected screen box from the camera's lens alone. The camera view now shows a key-framed camera as a player shows it at the first key frame, with the field of view from its tracks. The test's prediction should follow the same rule. It should use the camera's first field-of-view key where one exists, and fall back to the lens otherwise. Without this, the test compares the view against the wrong picture for files whose cameras are animated.

Right now projected_box takes the camera's eye and target from their first track keys. It then derives the focal length in pixels straight from the lens, as kWidth / 2 * lens / 18. So the prediction ignores any field-of-view track that key-frame nodes give the camera. The view code now places a posed camera through camera_start_placement, which reads the pose's fov and recomputes the lens from it. For any file whose camera node has fov keys, the independent prediction and the view can disagree in scale, and the test would flag a correct view as wrong.

I'd rather keep the test independent than call the view's own placement or pose_scene. Otherwise the test would only check the view against itself. So I'll add a small helper that walks scene.nodes. It looks for a node of type camera whose record is in range and points at this very camera, comparing addresses within scene.cameras. If that node has fov keys, the helper returns the first key's value. If not, it returns 2·atan(18/lens) in degrees, the lens-based angle the header documents. projected_box then takes the angle in degrees and sets focal to kWidth/2 / tan(fov/2). For the lens fallback this reduces to the old formula.

The record check guards negative or out-of-range indices. A camera with nodes but an empty fov track falls back to the lens, which matches how the view seems to treat it, though that is worth confirming. Taking keys[0] assumes the first key sits at the start frame. That is probably true for these files, but it needs a look against keyframe_start. The caller in the test loop passes field_of_view(*loaded, camera).